The staff's context menu holds the two export entries and then only the absolute-pitch choice. The profile table should be reachable from the same menu, after the separator and before absolute pitch. The map's keyboard menu should also offer absolute pitch, and its check should stay correct however the choice was made.

At present MelodyExport::showMenu adds the MIDI and WAV entries and, when an addMenuEntries callback is set, a separator followed by whatever that callback puts in. The pitch choice builds its entry afresh for each menu through pitch_choice::addMenuEntry. Building per menu does not fit an entry that two menus share. So I am turning it into one action owned by the window, made once by makeMenuEntry, whose check follows pitchKind whatever switched it. The export will then add a list of prepared actions after its separator, and only when that list is not empty.

Once the window has its companions, the profile table's entry goes into that list ahead of absolute pitch. That means this test's expected menu text becomes "MIDIファイルに保存…|WAVファイルに保存…||Profile table…|Absolute pitch\tA", and its comment should say what follows the separator. The test should still check that the first entry saves the MIDI file, both for the right click and for the menu key. A separate test covers the map menu's check as the pitch kind changes.